When a script run fails, the script window should point at the failing line by selecting it in the editor, even if the output window is closed. Today the editor's selection can only be given a length, not a start, so the failing line cannot be selected.

The script control interface is getting a selection start next to the existing put_SelLength. Its comment says a line break counts as one place. The script window can then work out where a 1-based line begins and select it once a failed run has ended. This file is the test double for that interface. It records every put_ call in a public field so tests can check it. Because the new member is pure virtual, the double has to override it or the tests will not compile. I follow the same pattern as SelLength: a SelStart field that starts at -1, so a test can tell "never set" apart from position 0, and a put_SelStart that only stores the value.

Tests built on this double should check two things. After a failing run, SelStart should equal the sum of the earlier lines' lengths plus one for each line break, and SelLength should cover the failing line. A run that does not fail should leave SelStart at -1. The run probably has to set the selection only after the control finishes ending the failed run, because the control clears its selection while it ends a run that failed its check. A test with the error on line 1, where the start must be 0, would cover that boundary.